When text is pulled out of an .xlsx workbook, each cell lands in the wrong place or in the wrong form. Cells are placed by their order within the row, not by their column, so sparse rows shift to the left. Numbers come out as raw serials, not as the sheet shows them, so dates turn into plain numbers. Booleans come out as 0 and 1. Sheets past the sheet cap are dropped with no sign that they existed. The extracted text should keep values in their columns and show them as the spreadsheet does. Every cut should be marked, so that a reader can trust what the text says.

Right now SheetParser keeps a running field count per row and hands each non-empty cell to the sink under that index. The sinks, RowList and Section, put one tab before every field past the first. A row with values in A and D comes out as two adjacent fields, because the cell's "r" reference is never read. When a row's first non-empty cell comes after empty ones, the parser emits blank fields to fill the gap. That only works for cells that appear in the XML, so omitted cells are lost. cellValue resolves shared strings and otherwise returns the raw text. A date serial, a percentage, or a "b" cell reads as its stored form.

The fix is to place each value by column. I'll parse the letters of "r" into a zero-based column and cap them at three letters and WorkbookCaps::columns, so nonsense or oversized references give no column. If a reference is missing, goes backward, or is invalid, the cell takes the column after the previous one. That is max(parsed or 0, nextColumn). With a real column per cell, the sinks no longer need blank fields. Each sink remembers the last column it wrote and emits the difference in tabs. The row start counts as column 0. A single static string of WorkbookCaps::columns tabs, with a clamped substring, bounds the output without any allocation. Empty values now return early, which also simplifies the row-kept logic: a row begins on its first non-empty value, as before.

For display, the parser needs the cell's style index from "s", the workbook's number formats from styles.xml, and the 1904 flag from workbookPr. WorkbookParser therefore returns a Workbook that holds sheets and date1904, instead of a bare vector. That changes parseWorkbookXML's signature. parseSheetXML and the SheetParser constructor take a NumberStyles, which extractXlsx builds and stamps with the date system. Formatting itself lives in NumberCells::show. cellValue holds the result in a member string so the view stays valid, which is why cellValue stops being const. Only untyped or "n" cells get formatted. Strings, formula strings, errors and ISO "d" cells stay as written. Booleans map 1 and 0 to TRUE and FALSE, and anything else passes through. A shared-string reference that isn't a number now returns the raw value explicitly, rather than falling through.

For truncation, the row cap and the sheet cap should both produce the same mark. So I'll move the "… (N more X truncated)" text into truncationMark, exported for both, and have Section::finish use it. extractXlsx counts the sheets beyond WorkbookCaps::sheets instead of silently resizing. After the sections, if any were left out and the text isn't full, it appends the mark. A blank line goes first only when text already exists, so a workbook whose kept sheets are all empty still reports the cut. The caps now come from WorkbookCaps, which mirrors the shared Caps table.

Edge cases to consider: lowercase column letters, which I'll uppercase; a reference like "XFE1" one past the last column, which gets no column; duplicate or decreasing references; a negative or non-numeric "s", which falls back to style 0; and a row where every cell is empty, which is still not kept and not counted.

Tests should pin down the following: sparse rows keep their columns in both RowList and the full extraction; a reference-less cell follows its neighbour; a backward reference is pushed forward; booleans show as TRUE and FALSE; a date-styled serial is shown with 1900 and 1904 systems differing; "str" and "e" cells are kept verbatim; and the sheet-cap mark appears, along with the row-cap mark wording through truncationMark.